The export probe for Linux shared libraries misbehaves in several cases. A FIFO, device or directory named like a library can stall the call, or every thread that loads a library. A library without section headers gets no answer, thread-local exports such as errno in libc are not counted, and the vDSO cannot be asked. The probe should answer as the loader and dlsym would, opening only regular files.

Today a loaded library is looked up in the file the loader mapped, and the dynamic symbol table is read from that file. Finding the file probably goes through dlfcn, and reading it goes through QFile. A QFile open of a FIFO waits for a writer. A dlopen-style lookup of a name the loader does not find loaded makes it open candidates while holding its lock, so one FIFO stops the whole process's loading. Reading symbols through section headers also fails for a library stripped of them, and thread-local symbols were left out on purpose. The vDSO has no file at all.

So I want loaded objects found in the link map by name or SONAME, and for a path also by being the same file, then answered from their image in memory. Unloaded ones should be answered from their file. In both cases the lookup goes through the dynamic segment and its hash table. Files are opened only after stat shows a regular file. The open uses O_NONBLOCK and is rechecked with fstat, because the name can change in between. The vDSO's dynamic table holds addresses the loader did not relocate, so that needs care. The doc comment must say all of this. Tests should pin down errno counting, the vDSO on x86_64, a copy of the fixture with its sections removed, and a FIFO passed over without blocking.